The theme test for the document windows sets a stack-local `ThemeLookAndFeel` as JUCE's default look and feel and only clears it on the test's final line. If any ASSERT fails first, the test returns early and leaves the default pointing at a destroyed object. That can crash or corrupt later tests in the same process. The default should always be restored, however the test ends.

At present the test builds a `ThemeLookAndFeel` on the stack and passes its address to `juce::LookAndFeel::setDefaultLookAndFeel`. It resets the default to nullptr only as the last statement. Inside the scope there are ASSERT_TRUE checks, such as the one on `themed.open(...)`. In GoogleTest a failed ASSERT returns from the test body at once, so the reset never runs. The theme is then destroyed while JUCE still holds a pointer to it as the default. Later tests or teardown that paint or query look and feel would touch freed memory.

The fix is to tie the reset to scope exit with a small local RAII struct. Its constructor installs the given look and feel and its destructor sets the default back to nullptr. It has to be declared after `theme`, because destruction runs in reverse order: the default is cleared first, then the theme is destroyed. The trailing explicit reset then goes away. A local struct is enough here and avoids adding a shared helper. The test's behaviour when it passes stays the same. What matters is that a failing assert no longer leaves a stale default behind.